The mixer and renderer sources have drifted from any single layout. Some lines run well past 100 columns, access labels and switch cases are laid out differently from file to file, and trailing comments are aligned unevenly. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files, and the related headers and effect code, brought into one consistent format that a formatter can reproduce, with no change at all to behaviour or output. That way later changes touch only the lines they mean to touch.

Nothing in this file is wrong functionally. Pack, LeftOf and RightOf combine and split the left and right 32-bit halves of a 64-bit sum. Mixer, HeardClock, EndSample, EndOversampledCall and FillEnvelopeLevels all do their work correctly. The problem is layout only. The return in Pack, the inner loops of FillEnvelopeTable, the HeardClock constructor, the NoiseCount update, and the EndSample and EndOversampledCall signatures all run past a 100-column width. The public: and private: labels sit flush with the class keyword. The envelope switch packs each case's assignment and break onto the label line. Trailing comments use two or three spaces before the slashes, depending on who wrote them.

The cause is simply that no single formatting rule has been enforced. I want a style a tool can apply mechanically, so I'm settling on these rules. Lines are wrapped at 100 columns. Access specifiers are indented two spaces inside classes whose bodies use four. Short functions outside a class are not kept on one line, which is why LeftOf and RightOf move to multi-line bodies even though they would fit. Case bodies go on their own lines. Trailing comments sit two spaces after the code, aligned within a block. Continuation arguments line up under the first parameter, so EndSample's parameters align one column further right than before, under the opening parenthesis.

I'm running the formatter across all the affected files at once rather than fixing the long lines by hand. Hand fixes would leave the remaining inconsistencies in place and invite the same churn the next time someone runs a tool. The sibling files get the same rules. Their class labels are reindented, ApplyEvent's signature is wrapped, and a stray double blank line is dropped. The enum comments and the kShapeProc table in the chip header are realigned, and StepEffectClock and the DigiDrum bounds test in the effect code are rewrapped. Doing them together keeps the whole renderer on one style.

Comments need care. One comment in HeardClock, describing Heard, Due and Period, has a line that overruns the limit. I'll rewrap it so the wording stays exactly the same and only the break moves. The member comments on firstDue_, base_ and baseCount_ should stay aligned with each other after the spacing change, and so should toneOff_'s. In the kShapeProc table, the sixteen entries must stay in order; only the padding between columns changes.

The risk is that something other than whitespace moves. The expressions in Pack, in the share mask in FillEnvelopeTable, and in the NoiseCount update are only split across lines, with the same operators and operands in the same order. Case labels in FillEnvelopeLevels keep their fall-through pairs, EnvSawDown with EnvSawUp and EnvTriangleDown with EnvTriangleUp, each setting cycleShift to 5 and 6 respectively. I'll read each hunk to confirm that before going further. The formatter's config probably also needs to live in the repository so others reproduce the same layout, and that still needs a look.

As for tests, since behaviour must not change, the existing renderer tests should pass untouched, and rendered output for a fixed set of tunes should be byte-identical before and after. I'd also like a check that running the formatter again on these files is a no-op. That pins the layout down and keeps it from drifting again.